An XMODEM receive can end "successfully" with a file that is missing a block. Here is the case: the receiver NAKs the expected block because it came damaged or short, and the sender mistakes a crossed reply for that block's ACK and sends EOT. Today the receiver takes that EOT as a normal end of file and keeps the incomplete file. The receive should fail with a sequence error and cancel the transfer, while keeping what came whole. A damaged repeat of a block already written owes nothing, so the end after it should still be accepted as usual.

Right now, when receiveBlock finds a bad check, it counts an error, flushes input and NAKs. In processBlockStart, cEOT only counts EOTs: it NAKs the first one and later accepts the end. Nothing records that the block numbered P.BlockNum was asked for again and never arrived intact. So an EOT at that point looks like a clean end. The file then silently lacks a block, which is worse than a failed transfer. The out-of-sequence check in receiveBlock can't catch this, because the sender never sends another numbered block.

I'll keep one bit of state per receive, ResendDue in the Xmodem part. It is set when a damaged block's header is intact (buf[1] is the complement of num) and num equals the expected block number. It is also set on a timeout where the buffer holds at least two bytes forming a valid header for the expected block, meaning the block came short. It is cleared when that block is accepted and at the start of each receive. Checking the header matters: a damaged repeat of an already-written block has an older number and must not set the bit. A garbled header tells us nothing, so it doesn't set it either. I considered comparing EOT against an expected block count, but XMODEM has no size to compare with, so the bit is the only signal. On EOT with the bit set, I cancel via xmCancel, set psBlockOutOfSequence, report ecSequenceError through peProtocolError and finish. This happens before the EOT counting, so no NAK is sent for it.

Tests should cover three cases. First, block 1 then a damaged block 2 then EOT should give the cancel string, ecSequenceError, and a file holding only block 1's data. Second, a short block 2 followed by the timeout NAK and then EOT should fail the same way. Third, a damaged repeat of block 1 followed by the usual two-EOT end should finish with code 0.